From the menu, the counting-sheet archive action for the S4T2 variant should first show an informational dialog with a title telling the user what comes next. After it is dismissed, a print preview should open. It should not print directly or leave stray messages. Right now this path has no test, so nothing confirms that sequence.

The test fixture for export and print already covers failed copies. In those cases the export's own check runs and neither tisky nor nahledy get an entry. The counting-sheet action "ScitaciArchS4T2MI" has no test, so nothing confirms that it shows the "Z_infoE_F" dialog, sets PomTypZastup to 2 and ends in a preview rather than a print. I am adding a test case, and the production code probably needs checking too, so that the action really does set that state and opens a preview.

I will register a handler for "Z_infoE_F" through Dialogy, save the window title, and dismiss the dialog with Return. Then the test checks several things. The only dialog seen is that one, and its title is not empty, since the point is to tell the user what follows. The stav() value PomTypZastup is 2. texty() is empty, so no extra message boxes appear. There is exactly one preview and no print. The setup uses instaluj({1, 2}), like the neighbouring tests.